The Qt grid cannot mark cells that broke a limit. Cells whose values exceed a limit should be flagged so a user can see them and learn why. The reason should be readable as text and reachable by screen readers, because a colour mark alone is not enough. The mark should stay legible in both light and dark themes.

Today QtGridView only takes cell text through SetCellText, and the GridCells model answers nothing but Qt::DisplayRole. There is no way to mark a cell. I will override the GridView interface's SetCellFlags and take a list of flags with 1-based rows and columns. Any flag outside the grid is dropped, using the same bounds check as SetCellText. When a cell carries two flags, its texts are joined with a newline. The joined text is passed to the model keyed by CellKey. The model then serves that text as ToolTipRole and AccessibleDescriptionRole, and a warning brush as BackgroundRole. This means assistive tech gets the reason, not just a tint. A Flag accessor lets tests read a cell's text, and it returns a null QString for an unflagged cell.

The tint comes from WarningBackground of the palette's Text colour. A palette change has to recompute it, so I will override changeEvent to watch for PaletteChange. Define clears the flags, so a fresh fill starts unmarked. Tests should check the following:
- the tooltip and the description match;
- the brush colour is correct;
- a cell with two flags shows both texts;
- flags out of range are ignored and exactly two cells are marked;
- a new fill clears the flags;
- the tint contrasts at 4.5:1 or better across the theme text colours.